Today the program simulates a case only from fixed values in its boxes. A reconstructionist cannot say that a value such as tyre friction or vehicle mass is uncertain and see what that uncertainty does to the result. They want two things. First, a way to give any numeric box a spread from its own right-click menu, with a visible mark on the box and Undo for every change. Second, a Tools > Monte Carlo... window that runs many draws and shows their results as a table and as a cloud on the plot. The spreads should be saved with the case.

Right now MainWindow builds a Tools menu that ends with "Fit to Marks...". It keeps the fit dialog in a QPointer, fit_, which it recreates when missing or hidden and deletes in the destructor. shownCase() puts together the panel's caseFile, the auto-snapshot check and the document's marks. Marks get their own signal path: marksChanged from CaseDocument enables Clear Marks and tells the plotter. Nothing carries a spread, so the case has no notion of uncertainty in a box.

The model side needs spreads stored in the document's file as one optional per box. The document also needs a setSpread that pushes an undoable step, and a spreadsChanged signal. The panel needs a way to ask for a spread and to clear one. I'll keep MainWindow as the wiring point, as it already is for marks. spreadsChanged goes to panel->showSpreads with the file's spreads. The panel's spreadAsked opens the spread editor for that box against the document. spreadCleared calls setSpread with nullopt. That way every change goes through CaseDocument and comes out as one Undo step, as the header comment promises. The alternative would be to let the panel own the spreads, as it owns the box texts, but then Undo and saving would need a second path. shownCase() must then copy file.spreads from the document beside the marks. Otherwise a save or a snapshot of the shown case would drop them.

For the run itself I'm following the fit dialog's pattern: a QPointer<MonteCarloDialog> monteCarlo_ and showMonteCarlo(). It creates the dialog when there is none or when it is hidden, gives it the current units, then shows it, raises it and activates it. useUnits() passes unit changes on to it just as it does for fit_. The dialog gets the document and the plotter so it can draw its cloud. The destructor deletes monteCarlo_ after the fit. A run on its own thread then has to be cancelled and joined inside the dialog's destructor, because the window deletes the dialog before its own parts go away. I still need to check that MonteCarloDialog actually does this.

Edge cases: boxes whose divisor is 0 are words and get no spread mark or menu, so showSpreads has to skip boxes that have no mark. Editing a box's text must keep its spread. A spread whose draws could fall below zero should be refused in the editor without marking the window modified. Clear Spread should be disabled when the box has no spread.

Tests should check that Set Spread and Clear Spread each undo and redo as a single step with the labels "Undo Set Spread of …" and "Undo Clear Spread of …". They should also check that a refused spread names the box and changes nothing, and that the visible corner marks match the document's spreads after undo and redo. A window test should run a Monte Carlo on its thread to its table and cloud, and cancel one.